When a receiving window is closed or crashes before its serial data is written, the next window currently feeds the leftover bytes back into the live buffer, as if they had just arrived. An operator cannot tell old results from new. A leftover partial message can also join the next real one and produce wrong values. The wanted outcome: the journal keeps track of when the bytes arrived, roughly to the second. Then the receiver can show restored messages apart from live data, with their arrival time, so the operator can decide what to do with each.

Today SerialJournal writes each day's bytes to "<name>_yyyyMMdd.dat" and remembers the first unconsumed byte in "<name>.pos". open() hands back the unconsumed bytes as one QByteArray, built from the m_unconsumed segments. Once that happens, nothing records which day file or offset a given byte came from. Nothing records when it was received. The receiver can split those bytes into messages, but it has no time to attach to them. That time is what it needs to hold them apart and label them.

I want a small companion file per day, "<name>_yyyyMMdd.tim". Each line pairs a start offset in the day file with msecs since the epoch. I could store a timestamp per append or per message, but the journal doesn't know message boundaries, and a timestamp on every read would bloat the file. So noteArrival writes at most one line per second, for the first read of that second. Later reads in the same second take that line's time. I track the second in m_lastArrivalSecond. I reset it to -1 whenever openDayFile switches files, so a new day file always gets its first line even within the same second. The write happens after the bytes are written successfully, using the pre-append offset. Its failure is ignored: timing is a nicety, and a missing time should read as "unknown", not as a journal failure.

For lookup, I keep a copy of the segments open() returned in m_restored. restoredPosition(index) walks those segments to map an index in the returned array back to a day and offset, and returns a default Position past the end. arrivalOf(position) scans that day's time file. It keeps the time of the last line whose start is not beyond the offset, skips malformed lines, and returns an invalid QDateTime if the file is missing or no line qualifies. A linear scan is fine because restoring happens once per start. The receiver should ask for the time of a message's last byte, since that is when the message was complete.

Removing old days must also remove their .tim files, or they accumulate forever, so removeOldDays deletes both. The header needs QDateTime, the Position struct with equality, and the new declarations. The header comment describing the files should mention the new one. On the receiver side, the restored bytes go to holding rather than back into the buffer. That lives elsewhere.

A test should check several things. A message sent before a window closed comes back with an arrival time between the send time minus a second and now. The index-to-position mapping works across segment boundaries. A partial tail is never joined to the next live message. Reopening repeatedly doesn't duplicate held messages. Aging a day out should probably be checked to see that it removes the time file as well.